The save-file command checks its "name" and "content" arguments and then always answers "not available", so the web side cannot save anything to disk. It should let the user pick a location in a native save dialog, write the content there, and return the path as the system shows it, or null when the user cancels.

Today save_file reads the two text arguments, fails on a bad one, and otherwise hands back not_available(call). The Platform interface is gaining a choose_file service that takes a FileDialogSpec and returns a Result holding an optional ChosenFile. Shell overrides it, and the base is documented to answer "not available" on a platform without the service. So I can call host.platform.choose_file and keep no availability check in the command. I build the spec with settings_dialog(FileDialog::save, name), which probably supplies the settings filter, and pass the name as the proposed file name. Then write_whole writes the content to the chosen path, and an error text from it becomes a failure.

There are three outcomes to keep apart. A dialog error fails. A cancel answers Json(nullptr), not an error. Success answers the display path, not the raw path, because ChosenFile keeps the path for opening the file separate from how the system shows it. I reject content over kMaxFileSize with kTooLarge before opening the dialog, so the user never picks a file for content that is too large. Tests with a fake Platform should cover each outcome: cancel gives null, a dialog error passes through, a write failure surfaces its text, oversize content fails without the dialog ever being invoked, and success returns display.